FindPushpin on a layer that others edit at the same time, such as a shared PostGIS table, reads the whole layer the first time it is called, only to build a name index. On a large table that is a slow first lookup. The index then goes stale: a feature someone else adds later is never found by name. We want the lookup on such layers to ask the data source directly until a name index can be had for free. Any full walk of the layer's records should leave a complete index behind, so the layer is not read a second time.

Today firstNamed on a layer where editedElsewhere() holds goes straight to nameIndex(), and buildIndex() walks every feature to fill names_. Each hit is then re-read with fetch, so a feature deleted or renamed elsewhere gives way to the next of that name. That check only covers features already indexed. A row inserted by another client after the build is invisible, and the first call pays for a full read of the table. For a shared PostGIS layer both costs are real.

While no index exists I want to send one filtered request instead: the name column compared to the name, built with QgsExpression::quotedColumnRef and quotedString, with NoGeometry, only the name field, and a limit of 1. The server then does the work, and a late insert is found. The filter only matches what the namer would produce when the field is a plain string column and the name is not empty. An empty name also stands for a feature with a null value, which the equality misses. So the query runs only when the field index is valid, the name is non-empty and the field type is QVariant::String. Every other case falls back to the existing index-plus-refetch path. I am not rebuilding the index on a timer or on every call: that would bring the full read back.

For the index I would rather piggyback on a walk the user makes anyway. The recordset gets a feed: begin when its iterator opens (only when the layer has no index and is edited elsewhere, and not for an area-filtered recordset, which skips features), feed each feature in order, and end when advance reaches the end. A walk that stops early, is reopened or is destroyed ends with walkedAll false and leaves nothing. A change to the layer during the walk bumps generation_. Comparing it with the generation saved at begin throws the partial index away. addName must therefore call changed() even when there is no index, or a feature added mid-walk slips past. release() and buildIndex() must clear the feeding state so a stale feed cannot continue.

A test against the shared server should show several things: FindPushpin returns the first "Dup" in record order, and finds a row inserted by another connection without the index being built. It should also show that a recordset advanced once and dropped leaves indexed() false, a full walk sets it, and lookups of present and absent names still behave. The existing deletes-and-renames test now has to walk the data set first to get its index.